In the table editor, when the alignment list is open on the alignment row, pressing an arrow key or a letter commits that choice to the cell and closes the list at once. Keys should only move the highlighted choice, and only Enter should write it. This matters because a user who steps through the options, or types a letter to jump to one, should not get a cell they did not confirm.

Today the event filter in TfrmTableEd handles a few keys on the alignment list itself, such as Enter and Escape, which call hideAlignList. Every other key falls to the default branch, which returns false, so the combo box gets the key as usual. Its own handling treats each step as the final choice, and in this editor that writes the cell and closes the list. So one Up press already changes the cell. I want the default branch to hand the key to a helper that moves m_cmbAlign's current index and reports the key as consumed. Up and Down step by one. Home and PageUp go to the first item, End and PageDown to the last, and the index is clamped so it never leaves the list. A letter jumps to the first item whose text starts with it, ignoring case.

Anything with Alt held must still pass through, because Alt+Down opens the popup. Other non-letter keys also keep returning false. The test drives real key clicks. It presses Up twice and then Down from "Right" and expects "Center", with the list still visible and the cell still reading "Right". It checks that L gives "Left", then presses End and C, and only after Return expects the list to close.